Running a species-richness curve over samples is slower than it needs to be. Every iteration at every level clears a full species tally, adds up the picked samples' counts species by species, and only then counts the non-zero species. Richness only needs to know which species a subsample holds, and the individuals drawn only need each sample's total. With many species and many iterations this is wasted work. I want richness runs over samples to be faster. Curves, drawn-individual counts, the "level below one" failure and the last subsample's shown tally must all stay exactly as they are now.

Right now `RunSample` treats every index the same way. For each level and iteration it zeroes `FTally` and fills it, either with `SampleAccumulationDraw` or by calling `SampleRarefactionPick` into `FPicked` and adding the picked columns. It then computes the index from the tally. For richness the counts themselves are thrown away; only whether each species is non-zero matters. So the per-iteration cost grows with species times picked samples, when it could be close to picked samples times the number of words in a species bitset.

My plan is a small presence structure, `SamplePresence`, built once from `FSamples` by `Assign`. It holds one bitset per sample over the species, in 64-bit words, plus each sample's total of individuals. Richness of a rarefaction subsample is then the popcount of the OR of the picked samples' bits, from `RichnessOfPicked`, which also returns the individuals. For accumulation, which probably draws with replacement, `RichnessOfDrawn` ORs the bits of the drawn indices. `IndividualsOfDrawn` sums totals over the drawn list including repeats, because the tally path adds a column once per draw. An OR is idempotent, but a sum is not.

In `RunSample` I only take this path when `SelectedIndex()` is richness, and only for iterations other than a level's last (`t + 1 < I`). The last one still builds `FTally` in full, so `ShowTally` and the saved tally are unchanged. A new `SampleRichness` must use the random stream exactly as the old path did, so later iterations replay identically. It must also keep the existing failures: the "Unable to independent sample." message with the interrupt flag, and `kLevelBelowOne` when the individuals drawn are below one. I did consider caching a per-level tally incrementally, but subsamples are independent draws, so that gives nothing. The bitset keeps the work tied to what richness actually needs.

The edge cases are word boundaries, meaning species counts of 1, 63, 64, 65 and beyond two words. A stray bit past the last species would inflate the popcount, and a missing final partial word would drop species. Others are an empty sample that contributes nothing, a sample holding only the last species (the very top bit), level 1, a level equal to all samples, and repeated draws.

The test builds a small matrix for each of those species counts, with sample 0 empty and sample 1 holding only the last species. For levels 1, 2 and M and a range of seeds, it resets `RandSeed` before calling the pick functions and adds the same columns with `AddColumnToList`. It then checks that richness and individuals from the presence structure match `SpeciesRichness` and the summed tally. A final check is that picking only the empty sample gives zero richness and zero individuals.